The list-file tests only cover a two-entry list in which every entry carries private data: one has a bookmark, the other is marked deleted. Nothing checks an entry with no private state at all. Such an entry should not gain a private object when the list is saved or when it is read back. Its bytes should also come out the same on every save. This matters now because the way list records are read and written is being reworked, and the list file's layout and its private-object behaviour must stay exactly as they are.

Today the test fixture builds one fixed file, TwoEntryFile. It writes the word-list tool's list-file header, a base part for 2 entries, then "cat" (12) with bookmark 3 and "dog" (5) marked deleted, each followed by its private part. Both entries therefore have something private. The round-trip test proves bookmarks and deleted flags survive. It does not prove that an entry with nothing private stays plain. An entry like that still writes a private part of zeros. A save path that reaches for an entry's private object to write that part could quietly create one. A load path could do the same.

The base list's loading and saving is being changed to move fixed-size records in blocks. So I want the host list file pinned more tightly: its exact bytes, and which entries end up with private objects. The new case adds a third entry, "eel" (1), with no bookmark and no deleted flag. After SaveToFile, that entry's PrivateObjExists should still be false. The saved file should equal the expected three-entry file. After LoadFromFile, entries 0 and 1 should have private objects, because of the bookmark and the deleted flag. Entry 2 should not.

Rather than copy the fixture, I make it take the entry count. The entry bytes go into one helper that appends cat and dog, and eel only when n > 2. The file builder wraps those bytes in the header and a base part sized for n. TwoEntryFile becomes the two-entry case of that builder, so the existing tests keep their exact bytes. I keep the entry bytes as a separate piece for the re-save check. After a reload the base part now has headings, so the whole re-saved file will not match the first one. The entries, though, should reappear unchanged at the end of the file. Comparing only that tail avoids guessing the base part's new form.

For the tail comparison, I first assert the file is at least as long as the entry bytes. Only then do I slice from its end, casting the length to a signed offset for the iterator arithmetic. The eel entry uses bookmark 0 and not-deleted, matching what "nothing private" means in the private-part writer. The base part's count is passed the same n so header and body agree.

The test should pin these points: the exact saved bytes for three entries; no private object on the plain entry after saving; a count of 3 after loading, with private objects only where there is private data; bookmark 3 on entry 0 and the deleted flag on entry 1; and the word "eel" on entry 2. It should also check that a second save reproduces the entry bytes exactly.